The settings (.ini) reader and writer handle only UTF-8 or Windows code page files with LF or CR LF line ends. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark), or one with lone CR line ends, is misread and rewritten in a broken form. A settings path that is a pipe, a link to a device, or a huge file makes start-up hang or read without end. Wanted: UTF-16 and lone-CR files are read correctly and written back in their own encoding and line ends. Pipes, devices and oversized files read as missing, are never written, and start-up reports the file by name and carries on with the defaults.

Right now `Leggi` opens the file, calls `readAll`, and decides between UTF-8 and the code page by running a UTF-8 decoder over the whole buffer. It splits lines on the byte `'\n'`. It picks LF as the end for added lines only when the file has `'\n'` and no `"\r\n"`; otherwise it uses CR LF. `File` keeps that decision in a `bool utf8`. `Testo` drops trailing CR/LF bytes and strips a UTF-8 byte-order mark from line 0. `Scrivi` appends the byte string `fine` and checks `endsWith('\n')` to see whether a line is ended.

That model fails in three ways. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it falls to the code page. Splitting it on the `0x0A` byte then tears the code units apart, and the program writes back single-byte text into a two-byte file. A file using lone CR never contains `'\n'`, so it becomes one single line: keys are not found, and new lines get CR LF. For a pipe or a link to `/dev/zero`, `readAll` either waits forever or never finishes. A huge regular file is read whole for nothing.

The fix is to replace the boolean with an encoding enum: Utf8, Cp1252, Utf16LE, Utf16BE. UTF-16 is chosen only from the byte-order mark, which is how Windows editors save it; sniffing without a BOM would be guesswork. I stay in bytes so untouched lines round-trip exactly. Scanning works in code units, one byte or two, through a helper that reads the unit at an offset with the right byte order. It recognises CR LF, LF and lone CR, and records which kinds occur. Added lines end in CR LF if the file has any, else LF, else CR. I keep `fine` as a QString and encode it per file, so a UTF-16 file gets a two-byte line end. "Is this line ended" becomes a code-unit check on the last unit. `Testo` decodes first and trims afterwards. With `ConvertInitialBom`, the UTF-16 mark survives as U+FEFF on line 0, and the same removal handles the UTF-8 mark. The fallback to UTF-8 when the code page cannot hold a text applies only to Cp1252; UTF-16 can hold anything.

There are a few edge cases. A CR as the final unit has no room for a following LF, so the bounds check must not read past the end. An odd trailing byte in a UTF-16 file falls outside the code-unit loop, so it stays in the final tail line rather than being dropped. The last line without an end stays unended unless a line is inserted after it.

For refusal, a check through `QFileInfo` runs before opening. The path is refused if it exists but is not a regular file; `QFileInfo` follows the link, so the `/dev/zero` link counts as not a file. It is also refused if the size is over `kMaxFileProfilo`. A missing file is not refused. Even after that check, I read at most one byte past the limit, in case the file grew in between. A refused `File` has no lines, so reading probably yields defaults through `Leggi`. `ScriviProfilo` returns false and never replaces the file. The check must be declared in the header, since `Leggi` and start-up both call it. Start-up should show message text 191 plus the native path, then continue.

Tests should pin down several cases:
- Byte-exact round trips for UTF-16 LE with a value changed in place.
- UTF-16 BE with a Cyrillic line inserted before a later section.
- Lone-CR files gaining a CR-ended line.
- For a fifo, a `/dev/zero` link and an oversized file: each is refused, reads return the default, the write fails, and type and size are unchanged.
- A missing file is not refused.
- At start-up: the language is read from a lone-CR file, and one message names a pipe or device.